When a settings table is locked by another process, the form's error box reads only "PathTab: database is locked" or "Defaults: database is locked". That tells the user nothing useful. The message should name the locked file (Path.ADT, Defaults.ADT), say another program is using it, and say how long we waited.

Today the form shows the store's error text as it is: the table name and the engine text. The store gives up after its wait, and nothing in the message says which file on disk is held or that the program did wait. The store's own tests are changing so that EDbError names the file and the wait, for example "Path.ADT is in use by another program (waited 0.2 s)", with the engine text kept at the end. The form passes that text straight into its "error:" box, so these form tests have to expect the fuller text too.

Here the wait shows as 10 s, not the 0.2 s in the store tests. So the form probably runs with the normal wait and the store tests shorten it, and I should pin the exact "waited 10 s" text for both PathTab and Defaults. The rest of each test stays the same. Startup still fails. In the Defaults case, a later change to the floppy field still writes "D" once the lock is gone, which shows the message change does not break recovery.